The swing curves window opens but shows nothing. Its follow hook ignores the run history, and the legend text is always empty. It should chart the runs the history keeps. One chart shows rotor angle. The other shows speed deviation and electrical power. Each run gets its own stable colour. Each run appears once in each chart's legend, named by clearing time and outcome (running, in step, out of step or stopped at a time), with machine data only where runs differ. The axes should follow the data. The curves must grow during a run without making fast runs noticeably slower.

Right now SwingCurves only sets its object name and title. Its follow(const RunHistory &, bool) does nothing, and swingLegend returns an empty string. The window is a shell. To fill it I need two charts. The first holds rotor angle against time. The second holds speed deviation on the left axis and electrical power on a right axis. Both share a time axis fixed from 0 to EindTijd with one-second ticks. Each run kept in the history becomes a track with three curves: angle, speed and power. Power is drawn dashed so it reads apart from speed in the same colour. Colours come from a small table indexed by run id. Ids count up by one, so the kept runs never share a colour, and a run keeps its colour as older runs drop out. I'll static_assert that the table covers RunHistory::Kept.

The main cost is the QLineSeries. Appending point by point lays the series out again on every append. A single huge series is also repainted and remapped whole. So I split each curve into pieces of PiecePoints points. Each piece repeats the previous piece's last point so the line stays joined. Only the open piece is handed over with replace(). I create enough pieces up front for the longest run, about EindTijd / StapTijd steps. That way adding a series mid-run never relayouts the chart. The legend must show a run once per chart, so only the first piece of a solid curve keeps its marker. Axis ranges snap to 1, 2 or 5 times a power of ten with a little margin. A range is applied only when it actually changes, because a new range remaps every point. Values that are not finite are skipped, since a run that blew up has no place to put them.

Pushing on every step is too costly in fast mode. follow therefore holds points back when the last push was under PushInterval ago. It also holds them back when the measured cost of the last push plus its paints exceeds the idle time and the elapsed time is still under CostFactor times that cost. Paint time is summed by a QChartView subclass. A single-shot catch-up timer makes sure held-back points still show if the run pauses, for example while the out-of-step message waits for its OK. After tracks are added or dropped, after a run ends, or while the window is hidden, I push at once. The cost measured then reflects whole-chart layouts and is not trusted for the next batch. The clock() and processorTime() helpers and the new members and constants belong in the header. That header needs updating.

The legend text starts with the clearing time in ms. Machine data (Pmax, H, Demping, Pmech) is added only for fields that differ among the kept runs, so I need a helper that compares each run's params to the first run's. The old bool overload stays and sets every field. End clocks are sums of 3 ms steps, so I round them to whole milliseconds before formatting, which turns 2.92499… into 2.925. I use the user's decimal separator. The legend gets a minimum width so that the name changing from "running" to its outcome doesn't move the plot area. The axis numbers use the system locale with group separators off, so a comma locale doesn't confuse them.

When the history drops a run, its series are removed and deleted. When the history gets a new run, a track is made for it. Escape and the platform's close keys close the window.

Tests should pin down several things. The legend texts should read "200 ms: running" mid-run, then "375 ms: in step", "376 ms: out of step at 2.925 s" in the local decimal form, and "stopped at 1.2 s". There should be exactly one visible entry per run on each chart. The axes should fit the curves snugly. The window should show only the last five runs. The curves should grow during the run and end up holding every step. A benchmark of a fast run with the window already holding four runs will show the cost.